Several benchmark programs each carry their own identical copy of the median-per-call timing helper, and two of them carry near-identical generators for fake community block lists. Each copy has to be kept in step by hand. The benchmarks should share one definition of these utilities so their measurements stay consistent.

This benchmark times ShopNameModel::assess and AbusedHosting::match against a baseline of one hash lookup. It defines medianNanosecondsPerCall in its anonymous namespace. That helper runs `samples` batches of `callsPerSample` calls and times each batch with steady_clock. It divides each batch's time by the call count, sorts the results and returns the middle element. The verdict benchmark has the same template word for word. That benchmark and the subscription benchmark also each have a generatedList that differs only in seed, TLD table, title and occasional comment lines. I plan to move these into a shared header that every benchmark includes. A common base class or a small library target would be heavier than these standalone programs need.

In this file the only change is to include the header and drop the local template. The call sites keep the same name and signature, so they stay unchanged. g_sink stays local. Other benchmarks will call the shared list generator instead. Seeds and comment lines then come from one place, so list contents may differ from before, which is fine for benchmarking. The build probably needs the header's directory on each benchmark's include path, and that still needs a look. The check that matters is that every benchmark compiles and prints figures of the same order as before.